The code base writes brace initialisers inconsistently. In the window tests, and in the main window, the figure label and the control layout code, a space sits between a type and its braces, as in `QPoint {100, 100}` or `TipWindow tip {kind}`. Elsewhere people write the usual `QPoint{100, 100}`. I want one style everywhere, with no space before the brace, and the files should come out as the project formatter produces them. Reviews should not trip over whitespace-only noise, and behaviour and test results must stay exactly as they are.

In this test file, every braced initialiser in the window tests is written with a space before the brace. That covers the click position in `splashClosesOnAClick`, and the `QRect`, `QPoint` and `QFontMetrics` temporaries that check label fit in `aboutShowsTheVersionInformation` and `tipWindows`. It also covers the `QStringList` literals in `tipWindows_data`, the `TipWindow tip {kind}` declarations, and the `QSize {80, 60}` used when resizing a sizable tip. The code around it already writes a type directly against its parentheses in places, such as `QSize(80, 60)` in the comparison. The spaced form is a formatting habit, not something the code relies on.

The cause is probably the formatter's setting for a space before a C++11 braced list, and that setting still needs a look. The same pattern runs through the other sources touched alongside this one. The main window builds its icons and pixmaps this way, `rectFromTwips` returns a spaced `QRect`, and `kCountClearOrder` is declared with a spaced brace. I want the no-space form everywhere, so I will rerun the formatter over the whole project rather than hand-edit single files. Editing by hand would leave stragglers, and the next formatter run would undo the fix. Reverting the other files to match this one is the wrong direction, because the tight form is the common C++ style and reads the same as a constructor call.

Taking one space out has a knock-on effect on wrapped lines. In `tipWindows_data` the first string of the "Schwerbehinderung" list starts one column further left once the space goes. Its continuation line "auf 85 v.H. ermäßigt." is aligned to it, so it moves left by one as well. The strings after it ("Personen mit einem gültigen…") keep their indentation. In the figure label code, the `needed` lambda was split after its name, and without the space it now fits on one line, so the formatter joins it. I let the formatter decide these wraps and do not adjust them by hand.

The only things that change are whitespace and line breaks. No token, string literal or expression changes, so the adjacent string literals that make up the tip texts stay byte-for-byte the same once the compiler concatenates them. The expected sizes, object names, headings and twip rectangles in these tests stay as they are. One other change rides along in the main window: `load` now takes a splash pointer instead of a `showSplash` flag, and the main window test calls `load` without the `false`. That change is separate in intent, and I keep it apart in my head so that its review is not hidden among the formatting churn.

To be sure nothing depends on the old spacing, I check for macros or text-based tooling that might match the spaced pattern, though I expect none. `QVERIFY2` and `QCOMPARE` take expressions, so the tighter spelling passes through them unchanged.

For verification, the window tests and the main window tests should build and pass with no change to any expected value. Running the formatter a second time over the tree should produce no further edits, which shows the style is now stable. A search for a type name followed by a space and an opening brace should find nothing left in the sources touched here.